Electronic invoices (CFDI) cannot be handled from the command line today; they are only reachable through the desktop windows. Users want a `kaldex-cli cfdi ORDEN ...` command, listed in the usage help, plus `formato` and `letras` commands, so invoicing can be scripted.

Today `main` looks up the first argument in a `commands` map from names to `cli::` handlers, with `restaura` as the last entry. A command that is not in the map is handled as unknown. `usage()` prints one concatenated help literal whose final line describes `restaura`. The new invoicing layer reads the sales tables directly and already has its own views, but there is no CLI entry point for it. A `cmdCfdi(Context&)` declaration sits in the commands header next to the other handlers, so adding a map entry fits the existing table dispatch. A separate if-branch in `main` would break that pattern. `cfdi` takes its own subcommand (ORDEN), so one entry is enough, and running it with no order should list the available orders. I am also wiring `formato` and `letras` into the map. I still need to confirm that `cmdFormato` and `cmdLetras` are declared and defined, or the build will not link.

The help text needs care. The `restaura` line ends the streamed statement with a semicolon, so any new text has to stay inside that chained literal or it will never print. A test should check three things. First, `usage()` output contains the `cfdi ORDEN` line. Second, `cfdi`, `formato` and `letras` each reach their handler. Third, an unknown command still falls through to the existing unknown-command path.